The render command line we produce for users only carries the mode, texts, lighting model and output path. The camera view and any pixel upscaling are dropped, so running the command gives a different image from what the user sees. The command should reproduce the current view and scale.

Today RenderCommand starts the word list with velmora-render and --mode plus the mode name. It then adds --reflection when the model's reflection differs from the default and --set for each text that differs from its default, and ends with --output. Nothing describes the view or the scale. I plan to pass the ViewSettings and an int scale into RenderCommand. I will build the leading arguments from ViewArguments(view, mode), from render/Views.h. That way the mode flag and the view flags come from one place that probably also matches what velmora-render parses, and I do not spell them out here a second time. Each word goes through ShellWord, because view values could contain characters the shell treats specially.

--scale should appear only when scale is above 1. Scale 1 or anything lower leaves the command as it is now. Every caller has to be updated to pass a view and a scale. Tests should check three things: no --scale at 1 and --scale 2 at 2, view words that need shell quoting come out quoted, and --output is still the last argument.